When someone clicks sign-out while a flash is queued or running, the sign-out only happens after the flash ends. At that point the window wipes the flash's table and its last status phrase, so the user never sees how the flash left the device. The sign-out should still clear the file and the wizard options. The flash's outcome should stay on screen until the next request.

Today, entering the logged-out state calls clear_file_selection() and then clear_wizoptions(). clear_file_selection already spares the results while flash_requested_ is set, because it defers the deselect. The trouble is that the work thread carries out a clicked sign-out after the flash, so flash_requested_ is already false when the state is entered. With a file still chosen, clear_results then wipes the table and phrase. By then the window cannot tell the case apart, so the logout_ click itself has to be remembered, and only when flash_requested_ is set.

I'll give the state's entry handler one sign_out() entry point. It clears the wizard options and consumes that flag with std::exchange. With no flash and no remembered click, it falls back to clear_file_selection. Otherwise it keeps the results but sets results_shown_ to false, since the phrase no longer concerns any choice. It then either defers the deselect via deselect_after_flash_ or deselects now. note_request must reset the flag so a stale click cannot spare a later request's results.

Tests should cover two things. First, a guest flashing with no device and clicking sign-out: the app ends signed out with no file, "No connection" stays, and the bar is failing. Second, state-machine cases for several final phrases and levels, plus the shared signed-out expectations.